The help text does not cover several things users trip over. People type e^x expecting the exponential curve and get nothing useful, because e is a parameter that starts at 0. x^(1/3) draws only for x ≥ 0, and nothing explains why. The help does not say which files Open Graph cannot read, or that a graph can be saved as .svg or .pdf. The new keyboard access to menus, dialogs and the listing windows is not documented at all. The help should explain all of this plainly so users can work it out without guessing.

The help text today says only that there is no letter for e and that EXP(1) gives Euler's number. That is true, but it leaves out the real trap. The parameter list already says that up to six letters a to f are parameters and that each starts at 0. So e^x is parsed as 0^x, not as the exponential curve. I want the reserved-letters paragraph to say this outright: use EXP(1) for the number, exp(x) for e^x, and expect e^x to mean 0^x until the parameter e is set.

The second trap is fractional powers. The functions list describes nroot and says odd roots of negative numbers are allowed there. It never says that ^ only takes whole exponents when the base is negative, so x^(1/3) vanishes left of zero. A short note after the nroot entry points users to nroot(x,3) for the cube root on the whole line. I am also adding a sentence after the paragraph on skipped points. When a graph comes out empty, or uses a parameter that is still 0, the box under the Draw Speed panel says why. I still need to check that the status box really reports both cases before the help promises it.

For files, the Open Graph paragraph lists .bmp, .jpg and .png. I am adding .jpeg, and saying that .svg and .pdf cannot be read. That matters because the save section is gaining a paragraph on those two formats. A name ending in .svg or .pdf saves the graph as a sharp drawing, but it is written only. So users should keep a .png if they want to draw on the graph again. I am rewording "The three formats" to "The three picture formats" so the count still fits now that two more save formats exist. I should confirm that the save code picks the format by extension, as the text claims.

The keyboard section is the largest addition. Its letters must match the mnemonics the menu captions now carry, so I am reading them from the captions rather than guessing. They are &File, &Edit, Fu&nction, &Sequence, &Axes, &Vert, &Ray, &Plot Data, Da&ta Table, Feat&ures, Su&bintervals, AreaT&ype, &Zeros, &Calc, Ser&ies, &MathSite, S&liders and &GrafyxHelp. Draw has no underlined letter; it keeps its Alt+D shortcut. The help says only the commands of the current mode are shown. This matches the event filter, which swallows an Alt+letter on the bar when only hidden items answer it. F10 opening the first visible, enabled menu comes from the same filter, so I can state it for the main window. I can also state it for the listing windows, whose Print, Edit, Save, SaveAs and Exit items now have mnemonics too.

Some lines of the keyboard section are not settled by the menu code alone. These are Alt+1 to Alt+6 on the main menu, Enter to draw and Escape to cancel a drawing, and Tab, Enter and Escape in dialogs. I still need to check them against the main menu and dialog bindings, and against the series window and data table menus, before the text goes in. The line wrapping should stay within the width the rest of the file uses.

On tests, the caption test already pins the exact caption strings with their ampersands. Any change to a letter there has to change the help as well. It would also help to test that F10 gives the first visible menu title focus and that Escape gives focus back. A test that a hidden item's letter does nothing would keep the "current mode" sentence honest.